The link list in the main window is too rigid. It is always sorted on the name's bytes, the column headers cannot be clicked, only one row can be selected at a time, and the list has no context menu. There is also no way to import or export links. The commands that act on a row (Modifier, Supprimer, Mettre à jour, Voir les changements) stay enabled when no row is selected. Users want to sort on any column, to select several rows, to have their column layout and sort remembered, to import and export links, and to see commands greyed out whenever they cannot run.

At present the main window builds its own byte-order proxy, a private QSortFilterProxyModel subclass that compares the name bytes with CompareStr. The tree view uses SingleSelection, and its header sections are made unclickable so the list stays sorted on "Nom". Enabling is handled by SetEditCommandsEnabled, which only covers the check run. Nothing greys the commands that need a selected row. I want all of the list behaviour in one place: sorting on any column, search and filtering, column memory and the context menu. So I'm moving it out into a TLinkList that owns the proxy. The window keeps shown_, but points it at Liste->Proxy(). Import and export get their own object, TImportExport, and the menus get built by a separate helper. I'd rather do that than keep growing the form. The bytes role now comes from the list code as kLinkBytesRole, so the cells and the proxy agree on it.

Once ExtendedSelection is on, SelectedRow needs a clear meaning. It returns the row that has focus if that row is selected, otherwise the first selected row, otherwise -1. SelectedRows returns every selected row in internal order, for the commands that act on several.

SetEditCommandsEnabled gives way to UpdateCommands. It runs when the selection changes and after construction. During a check it greys the commands that change links; with no row selected it greys the ones that act on a row. A greyed « Voir les changements » must ignore its button and the Return key, while the execute slot called directly still reports "Rien à comparer." Because column layout and sort are now remembered, the test sessions have to clear the saved "liste" settings at the start, or one test's choices would leak into the next. The window tests should check that every column is Interactive rather than URL being Stretch, and that the row commands start out greyed.